When the current page is shown and its image file is missing from the image folder, the board just shows nothing, and the image is never fetched again. This happens even when the earlier transfer for that page has finished without producing the file. Showing a page whose image is missing should ask for that image again, unless a transfer for it is already under way. It should not disturb the locking in the show path.

In ShowCurrentPage, a page name that is an image file is joined to imageFolder_. If FileExists fails, path simply stays empty and nothing else happens. Whatever earlier attempt ended without the file, for example a failed or lost transfer, leaves the page permanently blank. The pageImages_ map under pageImageLock_ already records per key whether the image was transferred or is pending. So I can add a helper that looks up MakePageKey(document, page) and asks RequestPageTransfer again with the stored fileName and the page's DownloadFlag. It only does so when the entry exists and is neither transferred nor pending. An in-flight transfer is left alone, and a page with no entry is not invented here.

The tricky part is that RequestPageTransfer can complete synchronously, or report failure through the observer. That report would fire while ShowCurrentPage holds notifyLock_ and documentLock_, and a handler re-entering the manager could deadlock. So I construct a CFileTransferInterface::EventDeferral on transfer_ before taking those locks. Being declared first, it is destroyed last, after the locks are released, and the reports are delivered then. I still need to check how RequestPageTransfer's direct observer call (OnPageTransferFailed) behaves under those locks. A test should cover three cases. A missing file with an ended, untransferred entry triggers exactly one new request. A pending entry triggers none. A synchronous completion's event arrives only after ShowCurrentPage returns its locks.